Stepping through a results file is awkward today. The main window has no quick way to move between steps, and nothing in the window says which step is shown or how many there are. The page always fills the window, so there is no way to see it at its true size or to zoom in on detail. I want step controls that can also play through the steps and that stop when another command runs. I want the status bar to show "Step s of N", and the View menu to offer Fit to Window, Actual Size, Zoom In and Zoom Out with keyboard shortcuts.

Right now the main frame builds the actions, the menus and a single toolbar, and the status bar holds a message pane and an open-progress field. The View menu offers only the Toolbar and Status Bar toggles. The view already has a draw dispatch that reloads the step and switches charts. It is about to gain a plotChanged signal, a changeStep slot, a PageZoom with fitToWindow/actualSize/zoomIn/zoomOut, and zoomChanged and commandRun signals. The frame's job is to wire these into the window. It is the only place that knows the actions, menus, toolbars and status bar together.

For the step display I'll add a StepToolBar as a second toolbar and a QLabel in the status bar named "stepField", placed after the progress field. Both get refreshed from a single showStep slot connected to plotChanged. I'm hooking it to the draw dispatch rather than to document load or step choice because the dispatch is when the step really changes: it covers opening a file, picking a step, playback and plot switches alike. When no document is loaded I pass 0 steps and step 0 so the toolbar can disable itself. The status text comes from StepNavigation::statusText, which takes the settings, the loaded flag and the step count, so the frame holds no wording of its own.

The step keys (Home, Page Up, Page Down, End, Space) have to work even when the user hides the step toolbar. Actions on a hidden toolbar lose their shortcuts, so I'll add the toolbar's keyActions to the main window too. Playback should stop as soon as the user does anything else. The simplest complete rule is to connect every entry in m_actions to stopPlaying, plus the view's commandRun signal for its own context-menu commands. That loop has to run after createActions has filled the map, which it does because the toolbar is built later. Looping over the map also catches commands added later without anyone having to remember the rule.

For zoom I'll add four commands with ids in a new range, away from the ones the program already describes. Fit to Window is checkable and starts checked, since PageZoom defaults to fit. Triggering it with checked set fits the page, and unchecking it goes to actual size; leaving it checked would be a lie once the page is no longer fitted. The check state has to follow the view, not the action alone, because zoom in, zoom out, actual size and the wheel all leave the fit. So zoomChanged resets the check from m_view->zoom().fitsWindow(). Actual Size, Zoom In and Zoom Out connect straight to the view's slots. All four go into the View menu after a separator.

One thing to watch is the order of construction. m_stepField is created in the constructor after createToolBar, and showStep touches it and m_stepToolBar. So the plotChanged connection must come after both exist. Connecting it in the constructor right after the label is created meets that, assuming the view doesn't emit plotChanged synchronously before then; it queues its draw, so probably not. The header needs the new members and a forward declaration of QLabel and StepToolBar.

The tests should pin down the View menu texts in order: Toolbar, Status Bar, separator, then Fit to Window, "Actual Size\tCtrl+0", "Zoom In\tCtrl+=", "Zoom Out\tCtrl+-". Beyond that, it is worth checking that the step field reads correctly with and without a file, that Fit to Window unchecks after Zoom In, that a triggered menu command stops playback, and that a step key still works with the step toolbar hidden.